A few source files in the flash-check code no longer match the project's formatting style. Several lines run past the column limit: the failing-second shading in the chart drawing, the two chart calls in the plot painter, the JSON and CSV report builders, and two single-line `if` statements in the command that checks a video and writes the plot. A trailing comment is padded with extra spaces, and one include sits out of alphabetical order. Please bring these files into line with the formatter so later diffs stay clean. Nothing about what the code does should change.

In the plot file, `DrawChart` shades each failing second with an `if` and its `fillRect` call on one line that runs past the column limit. The two `DrawChart` calls in `PaintFlashPlot` wrap their brace-initialised `Chart` arguments at hand-picked points. The `top` member of `Chart` has extra spaces before its comment. The report file has the same problem: `FlashReportJson` packs several key/value pieces onto overlong lines, and the CSV row in `FlashReportCsv` overflows too. In the command file, `qt/flash_plot.h` comes after the `render/` headers. `CheckVideo` and `WritePlot` each have a one-line `if` that is too long.

All of this is layout, so I'll let the project's formatter settings decide where lines break rather than wrapping by hand. That keeps the result stable the next time someone runs the tool. I won't add braces or restructure any statement, because the aim is the narrowest change that satisfies the style.

The edge cases are places where moving text could change meaning. In `CheckVideo`, the body of `if (!c.fieldGiven)` is a comma expression that sets both `fieldWidth` and `fieldHeight`. Moving it to its own line keeps it a single statement, so both assignments stay conditional. In the `DrawChart` calls, the `Chart` fields must keep their order: box, top, threshold, label, the scale-text lambda, then the value lambda, and `r` stays the last argument. The JSON and CSV concatenations must keep every fragment in the same order, with the same separators and field names. Moving `qt/flash_plot.h` ahead of the `render/` includes changes which header is seen first. It probably includes what it needs itself, but I should check that it still compiles in its new position.

Nothing else needs to change with this. A test should show that behaviour is untouched. The JSON and CSV output for a given `FlashReport` should be byte-for-byte the same as before. The rendered plot image should be unchanged, with the same shading of failing seconds and the same threshold lines. Choosing the field size from a third of the video's width and height when no field is given should also still work. Running the formatter again over these files, or a format check if the project has one, should produce no further edits.